The application and each of its command-line tools answer --version with their own copy of the same code, and the copies have already drifted apart in small ways. All programs should print one GNU-style line, "<program> (Vellumora) a.b.c.d", from the running file's version block, and behave identically on a missing or damaged block.

Today vellumora, vellumora-webcopy and a tool that takes its name from a string variable each build a TVerInfo from /proc/self/exe and print the version on their own. The main app goes through a local versionText helper. Webcopy uses puts for the no-version case. Two of the copies read FixedFileInfo before they check HasVerInfo. All of them send a thrown error to stderr, prefixed with the program name, and return 1. The output is the same, but the logic lives in three places. I want one function in the version-info source, next to TVerInfo::QueryValue, declared in its header and taking the program name. Each caller then reduces to a single return. It checks HasVerInfo before touching the fixed info, and it needs cstdio.

In the main app, versionText sits in an anonymous namespace. Its comment ties it to the about box, so I still need to check whether anything else in that file uses it before dropping it. The tool passes name.c_str(), which is fine for the call. Tests should cover the exact line for a stamped binary, the "(no version information)" text with exit 0, and a damaged block giving a stderr message and exit 1.